The main window keeps its own table of printable state variables and fills it itself, so every subsystem's variables have to be known to the window. Each subsystem, such as the monitor's PEC read-backs, should register its own variables with the context, and the runner should still print them by name and index.

Right now MainWindow holds a `variables_` map from name to a function of an index, which `registerVariables()` fills. `wire()` hooks up the controls. `stateVariable()` looks a name up in that map. This ties the window to every subsystem's internals. I want the registry to live in the Context as a `StateVariables` member. Each subsystem's own `wire(ctx)`, the monitor's included, then adds its entries. MainWindow's `stateVariable` just forwards to `ctx_.variables.get(name, index)`. With that, the private `wire`, `registerVariables`, the map member and the `<map>`/`<functional>` includes are no longer needed here.

The registered lambdas capture a pointer to the context. So Context must never be copied or moved, and I delete its copy operations. MainWindow owns the context by value, so I delete its copy operations too. The call sites that construct MainWindow, and the code that now calls each subsystem's wire, still need a look.

Tests should pin down three things. PecState and PecError must return nothing outside the board slots. PecError must give the first non-empty error text, or an empty string when there is none. An unknown name must still yield nothing.